The volume's item map, the table from storage node identifiers to live volume items, is managed by hand in several places. Lookup-or-create, rekeying after a node is replaced, reclaiming, and the "is this still the registered item" check are each written separately across the volume's source files, and every caller has to remember to hold the matching lock. These copies can drift apart, and the map is hard to test in isolation. The map should live behind one small owner with a single set of rules. The volume's file-system behaviour must not change.

Right now the volume holds a raw map, items_, and a separate mutex, itemLock_. The lookup-or-create step in item(), the rekeying in rekeyItem, the identity check in reclaimItem, and the lookup in finishWrite each do their own find against the same map, and some also erase or compare. finishWrite relies on its caller in closeItem holding itemLock_ before it looks up the node and checks that the registered item is still the one being closed. A reclaimed or replaced item must not mark the node upload-ready. I am moving all of this into an item-map type that owns its lock and exposes item, registered, reclaim and rekey. Callers that need a wider critical section, like closeItem and removeItem, take items_.lock() instead of itemLock_.

In this file, finishWrite reduces to comparing items_.registered(nodeId) with the item being closed. A missing entry presumably comes back as a null pointer, which never equals a live item, so the old "not found or different" rule holds. I still need to check whether registered() takes the map lock itself. closeItem already holds items_.lock(), so if it does, that lock has to be recursive or there has to be a variant that assumes the lock is held. I am also tidying truncate. It has no need to own the shared_ptr, so it can take a const VolumeItem& and a const reply reference. The task lambda keeps volumeItem alive by capture, and it can copy request instead of moving it, so the lambda no longer has to be mutable.

Tests should pin down several cases. A closed item that was reclaimed or rekeyed away does not trigger markUploadReady. The refresh marker node is skipped. Truncate on a node that is gone still replies ENOENT. Rekeying, and lookup of a replaced node, carry the existing item over under its new identifier.